When the launcher tests kill the detached client programs that the launcher starts, those programs can linger as zombies. Their parent is an init that may never reap them. Tests need these programs actually gone, and need to know whether they are, so leftovers from one test don't affect the next.

Today KillProcessesBelow collects the PIDs from ProcessesBelow and SIGKILLs each one. It then uses WaitUntil to wait, up to a bounded time, until ProcessAlive reports none of them. The result is discarded. The programs the launcher starts are detached, so after the launcher exits they are reparented to init. If that init never reaps them, they stay as zombies. I want the test process to become their reaper via prctl with PR_SET_CHILD_SUBREAPER, exposed as BecomeSubreaper. Each fixture probably calls it once at setup.

Being the reaper only helps if someone calls waitpid. I'll split the logic into KillAndReap, which takes an explicit PID list and does a nonblocking waitpid with WNOHANG on each PID inside the wait loop. It returns WaitUntil's result, so callers can assert that everything is gone. KillProcessesBelow becomes a thin wrapper, so existing callers stay as they are. Calling waitpid on a PID that isn't our child simply fails, which is harmless. Tests should check that after killing the client, no process remains below the install folder.